The fifty-feed ingest benchmark does not measure what its header says. It runs with a single permit instead of eight, and its article pages go out as text/html, so the loopback server may compress them. That encoding cost can swamp the run being timed. The benchmark should match its description and time only the feed run itself.

Right now the header promises 8 permits, but PERMITS is 1, so the collection runs with one permit. Each article handler answers with "text/html". As I understand it, the embedded httplib server compresses text types when a client accepts an encoding. Its Brotli encoder would then cost far more per page than the extraction, indicators, storage and tagging I want to time. The page size in the header is also stale: it says about 30 KiB, and the pages are about 20 KiB. I set PERMITS back to 8 and correct the comment to say the pages go out uncompressed.

To avoid compression, I could turn it off in the server or strip the client's Accept-Encoding. The simplest and most local choice is to serve articles as "application/octet-stream", a type the server does not compress. I leave a comment saying why, so nobody "fixes" it back to text/html. I should still check that the ingester accepts a page with that content type and does not skip it as non-HTML. Otherwise the benchmark would quietly measure nothing. The feed route stays application/rss+xml. A sanity check should confirm that all 50×20 articles are stored, and peak_rss_mib should still be reported.